Printing a report is slow. Most of the time goes into handling text: every piece of text is measured and drawn on its own, and the font is rebuilt each time. Long reports, and reports printed character by character at the print position, take far longer than they should. Printed output should look the same, with the same text in the same places and the same font, colours and line positions, but much faster. Separately, when the chosen printer holds a job, for example because its queue is paused, the user should be told so when the document closes.

Right now `fontSize`, `text` and `textWidth` each call `qfont()`, which builds a new QFont from `m_font`. `text` and `textWidth` then build a new QFontMetricsF on top of that. `print` calls `text` and then `textWidth` for every piece it gets, so each fragment pays for two font constructions, two metrics objects and a full `drawText` with shaping. Reports often print one character or a short field at a time, so most of the work is making and measuring fonts again and again, plus many tiny draws.

The first fix is to make each font once per document. I'll keep a vector of made fonts keyed by the `FontSpec`. Each entry holds the QFont, its metrics and its ascent. `m_lastFont` is checked first, because the font rarely changes between calls. `textWidth` will also cache single-character advances per font, since that is the common case, and fall back to the metrics for longer strings. The cache must be cleared in `endDoc`, because fonts and devices belong to one document.

Caching fonts alone still leaves one `drawText` call per fragment. So `print` will build up a run instead: consecutive pieces join it when they use the same font index, the same colour, the same y, and start where the last piece ended (within 1e-6). Otherwise the old run is flushed and a new one starts. `print` reads `m_lastFont` after `textWidth`, which has just gone through `madeFont`, so the index matches the current font. Every other drawing call has to flush first so that stacking order is kept: `line`, `box`, `fillBox`, `circle`, `pie`, `text`, `newPage` and `endDoc`. If there is no painter, `print` only advances x, and a flush on an inactive painter just drops the text.

To draw a run I want to skip shaping. If every character maps to a glyph in a QRawFont, I'll place the glyphs using their design advances and call `drawGlyphRun`. The reports' text is set in a fixed-pitch face with no ligatures or kerning, so this should match shaped output. If any glyph index is 0, the run falls back to `drawText` with the made QFont. One trap: `QRawFont::fromFont` can return the regular face when Qt would fake bold or italic. So I'll treat the raw font as invalid when bold is asked for and its weight is below DemiBold, or when italic is asked for and its style is normal. Those runs then go through `drawText`, where Qt synthesises the style. Glyph lookups are cached per character, including misses.

I also need the paused-queue notice. In `endDoc`, after the painter ends and the device closes, I'll keep the device's close notice in `m_notice`, but only when nothing failed. `takeNotice` hands it over once. The device side and the message text live elsewhere and still need a look.

Tests should check that a report's printed output is unchanged. That means words in the same places, bold and italic text still correct, and lines and boxes drawn after text still appearing over it, which shows that flushing keeps the order. For the notice, a job sent to a disabled cups queue should produce exactly one message saying the printer is paused and the report waits in its queue. The job should show as held, it should print once the queue is re-enabled, and no print error should be reported.